The text of a move's log line ("joueur a: 40->31:22,") is built by hand in several places: a test support header, a bench tool, and another helper. The line should have a single definition, so that the tests and tools always agree with the real game log.

This test support header has its own MoveLine that builds "joueur a: " followed by the path joined with "->", a colon, and each captured label with a trailing comma. The bench code has a near-identical copy, and another MoveLine takes the side as a parameter and does the same work. Three copies of one format can drift apart. Then a test would pass against a string the game log no longer writes. The log formatting probably already lives in records/GameLog. So I will have each copy call GameLog::MoveLine with the side, path and captured labels. I won't pick one of the helper copies to be the shared one.

Here the side is always A, as the comment says, so I pass Side::A. The header needs to include records/GameLog.h. The existing tests that compare log lines should still pass unchanged. That shows the shared formatter gives exactly the old text, including the trailing comma after each capture and the bare colon when nothing is captured.